Parsing a gauge table from CSV-like text allocates far more than it needs to. Every field of every line is built into a fresh string before being handed on, even when the field's text already sits unchanged in the input. Each line is also scanned twice: once to find where it ends and once more to decide whether it is blank. For large tables this makes loading slow and heavy on memory. Parsing should produce exactly the same header and cells as today, for every input including quoted fields with doubled quotes, while avoiding the needless copying and rescanning.

Right now NonBlankLines uses find_first_of("\r\n") to find the end of each line. It then takes a substring and, after consuming one optional CR and one optional LF, calls IsBlankLine on that substring, which walks the same bytes a second time. ReadFields gives addField a std::string for every field. A quoted field gets a new std::string that is appended to run by run. An unquoted field is copied out of the line with std::string(line.substr(...)). Even an empty trailing field after a final comma is passed as std::string(). ParseGaugeTable then moves those strings into the header or into the row cells.

The wasted work has two sources: a second pass over each line, and one heap string per field that is thrown away after a move. Most fields are unquoted, or quoted with no doubled quote inside. Their content is simply a contiguous span of the input, so a view into the line is enough. Only a quoted field that contains "" needs its text rebuilt.

For the lines, I will merge the two passes into a single loop over the raw data. It stops at the first CR or LF and keeps a blank flag that stays true while every byte seen so far passes IsBlank. The CR-then-LF consumption and the rule that drops blank lines stay as they are. IsBlankLine then has no callers and can be removed.

For fields, ReadFields will hand out std::string_view values that are only valid for the duration of the call. A quoted field with no pairs becomes a view from just past the opening quote to the closing quote, or to the end of the line. When a pair appears, I fall back to one scratch std::string declared outside the field loop. It is cleared for each quoted field, so its buffer gets reused across the whole line, and the field is passed as a view of it. Making addField take const std::string& would still force a copy for unquoted fields. Tracking whether any pair was seen (pairs) costs less than comparing the rebuilt text with the raw span.

Because the views are short-lived, the callers have to copy the data themselves. The header does emplace_back(field), which builds its std::string from the view. Row cells use rowCells[c].assign(field), which can reuse the capacity already in the cell. There is also a trap to avoid. The scratch buffer is overwritten by the next quoted field, so no caller may hold on to a view. Both lambdas copy right away, and I should check whether ReadFields has any other callers that keep the strings they receive.

Edge cases to watch are these. A line ending in a comma must still produce an empty last field, now as an empty view. An unterminated quoted field must run to the end of the line. A field made only of """" must give a single quote. A line of only tabs or control characters must still count as blank. CR-only, LF-only, CRLF, LFCR and a final line with no terminator must all split the same way. Tests should compare the parsed header and cells against expected values for mixed lines that contain both a quoted field with pairs and later quoted fields without pairs. That catches any stale reuse of the scratch buffer. They should also cover surplus and missing fields and blank lines scattered through the input.